One placement-filter test checks three unrelated things at once: that a convolution filter is stepped over and not counted, that an unknown filter id ends the list, and that a short filter ends it. If any one of these behaviours changes or breaks, the failure is hard to place. The unknown-id case also only counts the surviving records and never checks their bytes. I want this test to cover only the cases that end the filter list. It should also prove that the filter kept before an unknown id comes through with the exact expected bytes.

Today the test named ConvolutionUnknownIdAndShortFilters builds three separate inputs and reuses one PlacementEffects variable across them. The first input has a drop shadow, then a 3×3 convolution built by the Convolution helper, then a blur and a blend-mode byte. It asserts two counted records, the drop shadow id at offset 4, the blur record's last 48 bytes, and a blend mode of 5. The second input is a blur followed by id 9 and ten junk bytes. It asserts one record and no blend mode. The third covers a glow one byte short and a gradient whose colour count overruns.

The convolution case is about stepping over a filter and going on with the list. The other two are about the list ending early. They test different rules in the reader, so they do not belong together. I am taking the convolution scenario out of this test, and with it the Convolution helper, since nothing else in the file uses it. The test gets a new name, UnknownIdOrShortFilterEndsTheList, which says what it now pins down. I should check where convolution handling is covered in its own right. If no other test covers it, it needs one, because dropping it here must not leave that path untested.

Because the first input goes away, the unknown-id case declares its own PlacementEffects e instead of assigning to one declared earlier. The later short-filter inputs probably still assign to e, so that name has to stay in scope for them.

The unknown-id check is weak today. CountRecords equal to 1 would still pass if the reader kept a malformed or half-copied record. So I am adding a byte comparison: bytes 4 to 52 of the filter block must equal ExpectedBlurRecord(3, 7, 3), the record that Blur(u, 0x18) should produce. That is 48 bytes, the same length the old test sliced for a blur record, and offset 4 matches where the old test found the first filter id. The quality of 3 for pass byte 0x18 should be checked against how ExpectedBlurRecord encodes quality, just as the old test expected quality 2 for 0x10. With this check, the test shows three things: the filter before the bad id survives intact, only one record is counted, and no blend mode is read past the unknown id.